Listing a large folder, or a Deep scan that carves many rows, is slow and makes the window stutter. The worker goes to the UI thread once for every row: it adds the row, repaints the grid and, for folder listings, resets the caption. The grid should fill in larger steps. Progress and the "label [rows / total]" caption should keep pace with the rows, and the final row count and caption must stay correct.

Today FrameGridSink::AddSummaryRow calls RunOnUiThread for each row. Inside, it adds the row, reads GetRowCount and updates the viewport. FrameListingSink then builds and sets the caption every time and keeps it in lastCaption, which ListFolderThread edits and sets at the end. Progress goes out on its own WM_PROGRESS_POS message. The per-row round trip is the cost. I want the worker to stage rows in a RowBatcher<SummaryRow> that hands a vector to the UI thread once it is full (frame.RowsPerBatch(), from a new FrameOptions field so tests can use small batches) or after a short delay. The UI callback adds the rows with one grid call, AddSummaryRows, and sends the latest progress in the same hop. A virtual BatchShown hook lets FrameListingSink set its caption from the grid's real row count, so lastCaption can go. AddSummaryRow returns the batcher's count of rows handed over, not the grid's count.

Rows still staged when the listing ends need a Finish() on the worker that flushes them and waits until they are shown. ListFolderThread must call it before it logs, sets the final caption and marks the operation finished. Otherwise the final caption could go up while rows are still missing. An empty batch should still send progress but not call BatchShown. The grid side needs AddRows and AddSummaryRows that give the same rows, numbers and display order as one-by-one adds. A test should pin this down across sorts, case-folded ties, filters, various batch sizes, and a sort change between batches.